The test sources have drifted from the project's formatting style. Some lines run well past the column limit, long assertions are wrapped inconsistently, table initializers are hand-aligned in ways the formatter would not produce, and the include block in at least one test file is out of alphabetical order. Running the formatter on the tests therefore rewrites them, which buries real changes in noise and makes review harder. The wanted outcome is that the test files come out of the formatter unchanged, with no difference at all in what the tests check or how they behave.

In this registry test file the Qt includes list QThread before QProcess and QSignalSpy, which breaks the alphabetical order the formatter enforces. Several EXPECT_EQ calls in KeepsEveryLineItDoesNotChangeByteForByte and ANewKeyBringsItsParents sit on a single line far past the column limit. The large expected-serialization literal is indented against an odd hand-chosen column, not the formatter's continuation indent. Nothing here is a logic problem. The code is just not in the shape the formatter wants, so every formatter run produces a pile of unrelated churn.

Because the other test files have the same drift, I'll treat this as a single formatting pass across the test sources and not keep it to one file. The settings test, the signals test, the service-start and desktop tests, and the charts test all have over-long assertions, hand-aligned initializer tables, or trailing comments padded by hand. For those I'll take whatever the formatter emits, even where it breaks a compact table into one entry per line or reflows the chart places table into its own column alignment.

I could hand-edit only the worst lines, but that would drift again. I could also loosen the column limit in the formatter config, but that changes the project's style for every file just to suit a few tests. The only approach that stays put is to accept the formatter's output exactly. In this file that means moving QThread after QSignalSpy, breaking each long EXPECT_EQ after its first argument with the expected value aligned under it, and putting the concatenated QString::fromLatin1 literal on its own continuation line so its pieces line up.

The risk in a pass like this is changing a string literal by accident. In the serialization expectation, adjacent literals are concatenated, and the byte content matters: "\r\n" against "\n", the escaped backslashes, and the raw "\xe9" byte all stay exactly as they are. Only the whitespace between the literal pieces moves. The inline comment about the missing parent key stays attached to its piece. Reordering QThread is harmless because these Qt headers do not depend on each other's order. Operator-<< message chains that the formatter breaks onto continuation lines still attach to the same assertion.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes as before, and that a fresh formatter run over the test directory afterwards reports no changes. If the project has a format-check step, it should come back clean on these files.